Opening a damaged .mdb or .accdb file can hang the whole application. libmdb trusts what it reads, so a corrupt database can make it loop while it keeps allocating memory, and since it runs inside our process it either freezes the program or exhausts memory. It should end with the usual error instead ("not a database" or "damaged"), within a bounded amount of memory and time. The limits should be configurable alongside the other tabular reader limits. Good files must read exactly as they do today: the same table list, system-table flags and cell texts.

Today the Access connection calls mdb_open, sets the bind size and boolean format, and reads the catalog in our own process. It keeps the handle in a shared Database object that the deferred row sets capture. When a table is requested, readTable looks it up by name, binds a buffer per column and fetches rows straight into the SheetBuilder. Every libmdb call runs in our address space, so if libmdb gets stuck in an allocating loop on a damaged file, nothing we do afterwards can stop it. The SheetBuilder limits only apply to what libmdb hands back, and libmdb never hands anything back.

A watchdog thread would not help, because a thread stuck inside libmdb cannot be cancelled cleanly. A memory rlimit on our own process would take the application down with it. So libmdb has to run in a child process that can be killed. childprocess.h already provides runInChild with a ChildPipe, a memory cap and an idle timeout. I will add childMemoryBytes (1 GiB) and childIdleMs (30000) to TabularLimits and pass them through as ChildLimits. A handle does not survive the fork, so the child opens the database itself each time. That makes the Database holder pointless, and the deferred row set only needs the path, the table name and the limits.

The child speaks a small tagged protocol. For the catalog it sends 'T', a system byte and a length-prefixed name for each table, then 'E'. For a table it sends 'C' with the field count, then 'R' followed by each field's text per row, then 'E'. fieldText stays unchanged and runs in the child, so the German number, money and date output does not change. I have to keep the system flag's meaning: today it is mdb_is_user_table(entry) == 0. The child writes 1 for a non-user table and the parent stores byte != 0, which gives the same result.

The parent gets bytes in arbitrary chunks, so a small Messages buffer decodes them and consumes only whole messages. A row is added only once all of its fields have arrived, and a field whose length is not yet complete leaves the bytes waiting for the next chunk. The buffer compacts once the read position passes 1 MiB or everything has been consumed. From here on I treat the stream as untrusted. More than 100000 table names, more than 4096 columns, an unexpected tag, or a stream that ends without 'E' all raise damaged. The wholePages check stays in the parent, before any fork.

Error reporting is split. The catalog run passes notADatabase as the fallback error and the table run passes damaged. Errors thrown inside the child, such as openInChild failing, still need a look in runInChild: I should confirm whether their text reaches the parent or the fallback is used. The rows still go through SheetBuilder in the parent, with setMinimumFieldCount and setMinimumRowCount as before, so the text and cell limits keep applying.

Tests should pin down several things:
- A normal database gives the same table names, system flags and cell texts as before.
- A table with columns but no rows keeps its field count.
- Messages split across arbitrary chunk boundaries decode correctly, including a row cut mid-length.
- A damaged file that used to loop now fails with an error within roughly the idle timeout, without the test process growing.
- A stream cut off before 'E' is reported as damaged.